With the new --skip, --shard and --resume options, a run writes only a slice of the records. The --progress line's "% done" and time left still describe the whole search, which is misleading. For such runs, show progress through the selected slice and make clear that it is the slice.

Today the progress line's share comes from ShareDone(search). That measures how far the search has gone through the whole tree using the subtree counts. has_totals() is true only when counts_ is set. Once a run can start partway in, or stop after a window of records, that whole-tree share no longer matches the part the user asked for. I could try to map the window onto the subtree counts, but the records written already tell me what I need. I'll give the reporter a window size set from outside. When it is nonzero, the share is records divided by the window, capped at 1 with std::min. has_totals() also becomes true with a window, even when there are no counts. Tick and Finish go through a single Share helper, and Finish still reports 1.0 when the search is exhausted.

The window size itself has to be worked out by the caller from the skip, shard and resume settings. It is probably the count of records to write, which still needs a look. A window of 0 keeps the old behaviour. The line should add " (of the selected window)" so the user knows what the percentage refers to. Tests should pin down several things: the share reached partway through a window, the cap when records go past the window, the suffix text, and that a run without a window still uses ShareDone.